When a grid file holds more values than the grid's nodes, the viewer quietly maps the first values. The result looks believable but shows nothing true, because the file is laid out for a different grid. Opening or rescanning such a file should refuse and tell the user why. Separately, when a class map has codes that share a colour, the on-screen legend should say so. Today the shared colours go unmentioned.

Today showGridView refuses only when no node was read and the scan did not complete. Any other result goes to the map. rescan never refuses anything: it takes the new scan into scan_ and restyles it. The scanner now counts the values past the last node into values_beyond and gives a failed outcome whose message names the value count and the expected count, or, when reading fails partway, the node after which it could not read. So the view only has to treat values_beyond > 0 as a refusal. In showGridView I add that condition next to the zero-nodes case. A failed outcome is never completed(), so the existing message path shows the scanner's text. In rescan I put the check after the cancel check and before scan_ is replaced. Returning early then leaves the current map and style as they were, rather than swapping in a misleading one. I still need to confirm that rescan is not also expected to refuse other incomplete scans. I am leaving that behaviour alone.

For the legend, refreshKey lists every code with class_color. Past ten codes the colours repeat, and some code pairs, like 0 and 100, share one even when there are fewer than ten. I add the kCodesGrouped line when distinct_class_colors says no, which matches the note render_figure now writes under the PNG legend. The tests are in the scan and render suites. They cover the too-long messages, values_beyond, and that the note appears.